The file controller, which opens, saves and loads configuration files and the defaults file, still sits in the global namespace. The helpers it calls have been regrouped under qv by area: settings and dialogs, file format, form and rules. The rest of the GUI (main window, transfer controllers) now lives in per-area namespaces. This controller should join the file-handling area so the code base is organised the same way throughout, names don't leak globally, and the project builds against the regrouped helpers. Behaviour, messages and dialogs must not change.

Today FileController and its file-local pieces (kDefaultsFile and applyValues in an anonymous namespace) are declared at global scope. The code reaches its helpers through the old layout. It uses devSettings and form::FormBinding unqualified. The format functions go through qv::config (readConfig, saveConfig, displayFileName, withDefaultSuffix, isSetLine, kSuffix, ReadResult, ReadStatus). The dialogs are called as qv::showMessage, qv::chooseFileToOpen, qv::chooseFileToSave and qv::confirmReplace. It also calls qv::locateDataFile, qv::makerWebAddress and qv::rules::operatorIndexFor. The rest of the project has been regrouped, and the main window now builds the controller as files::gui::FileController. So this file has to move and follow the new names, or nothing links.

I'll wrap the whole file in qv::files::gui, with the anonymous namespace inside it, so applyValues and kDefaultsFile stay private to this file. The references then map one-to-one. The format layer moves from qv::config to qv::files. Dialog helpers move to qv::settings::gui. locateDataFile and makerWebAddress move to qv::settings. The operator lookup becomes qv::form::rules::operatorIndexFor. The form binding becomes form::gui::FormBinding and the settings struct becomes settings::devSettings. Inside qv::files::gui, the short forms form:: and settings:: should resolve through the enclosing qv, which probably also covers form::configurationFields, form::Field and form::Kind as they stand.

The code suggests a shortcut: since we're already in qv, write files::saveConfig or settings::gui::showMessage. I prefer spelling the helper calls out from qv::. The constructor takes a parameter named settings. A short settings:: inside a body could one day meet a local or member of that name and confuse a reader. Nested lookup of files:: from inside qv::files::gui also reads oddly. A using-declaration at the top would hide where each helper now lives, which is exactly what this regrouping is meant to make visible. The constructor's parameter type settings::devSettings is fine, because the type is looked up before the parameter name exists.

This changes no behaviour. The switch over ReadStatus still handles Ok, TooFewLines, LineTooLong, ReadError and WideText with the same reports. The defaults file is still found through locateDataFile and fails silently. The save path still adds the suffix only to non-directories and asks before replacing a file that only exists under the suffixed name. The translated strings are untouched. The tr() context probably changes, though, because moc uses the namespace-qualified class name. Existing translations keyed on the bare FileController context would then stop matching, so the translation catalogue needs a look.

The header has to declare the class inside qv::files::gui with the same parameter types, or the out-of-line definitions won't match. Everything that names the class must use the new name. The main window constructs it that way, but its connect calls on &FileController::loaded and &FileController::saved still need checking. The other controllers have already moved into their own gui namespaces. Any forward declarations of FileController elsewhere also need to follow.

For tests, first the build: header, source and main window must agree on the names. Beyond that, the load path should be checked end to end. A file with fewer lines than configurationFields() should still give the too-few-lines warning with the maker's address. A valid file should fill the form, tick only the enabled boxes and set the SMS operator. Saving a name without a suffix should still write with the suffix. A translated build should still show translated captions.